When writing to several radios at once, two ticked ports in the port map can name the same physical device. An example is a /dev/serial/by-id link next to the device it points to. The window then starts two sessions on one radio, and each breaks the other's write. The user should be warned about which two ports share a device, and the round should not start. Separately, the window needs a way to stop a running round or a pending poll and report whether anything was stopped.

Right now `FrmWriteSeveral::start()` refuses only when no port is ticked. After that it clears the sessions and radios and starts one session per ticked port without checking whether two port numbers resolve to the same device. `RealDevice` now canonicalises a path on systems without COM names, so a symlink and its target compare equal. I add a check, before anything is cleared, that walks the ticked ports and resolves each through `deviceOf` and `RealDevice`. On the first repeat it shows `kFleetSameDevice` with both COM names and the device path, then returns false. An empty device is never treated as a duplicate, because an unmapped port is a different problem. I skip the check in series mode, where ports are probably taken one at a time, so two names for one device do not collide. Doing the check up front matters: a refusal must leave the previous round's rows and backup untouched. I rely on the locking in `OpenRadioLine` only as a backstop, because it fails late, after a session has already started.

I also add `stop()`, which cancels and returns true only when something is running or the poll timer is active. The caller, probably the close or quit path, can then tell whether a stop happened. Tests should pin down the warning arguments, that nothing starts when two ports share a device, and that `stop()` returns false when idle.